When an exchange with the camera fails after its resends, the error always reads "Rx Timeout: no response received", even when datagrams did arrive but none was a valid answer. A wrong or garbled reply should be told apart from plain silence. The error should say what came instead, and only real silence should mark the camera as away.

A second problem: the stream sink's startup drain waits while it holds a lock, and the receive thread stands still during that wait.

Right now sendAside and receiveMessage each end an unanswered exchange the same way. They set the promise's error to "Rx Timeout: no response received for packet '...'". They throw away foreign bytes, frames cut short and answers that fail parsePacket, and they keep nothing about them. I'll have both paths call one giveUp helper, declared private in UDPComm, so the two cannot drift apart.

The helper relies on each discarded datagram being recorded through the context's noteStray, which the other files add. If the stray count is zero, giveUp calls presence().unanswered with the promise's creation time and keeps the timeout text. Otherwise it reports "No valid response" with describeStrays, and it does not mark the camera away.

installSink drains channels while holding a lock, so it needs a peek that does not wait. I'm adding a peekQueued override here, since the base version just falls back to peekRaw, which waits a little.

Tests should pin down three cases. Total silence should give the timeout text and mark the camera away. Junk datagrams should give the stray description and leave presence untouched. A resend should not clear the socket.